Block pages the engine writes sometimes carry NUL or other control bytes in their status line or header fields, for example when text was cut from a fixed-size buffer. We copy those bytes into the response head we send, and clients then reject the whole response as malformed. Control bytes should be dropped. Tabs and GBK (high) bytes must pass through unchanged, and a reason phrase that ends up empty should still produce a usable reason.

Today `Clean` removes only '\r' and '\n' from the status text and field values it copies from the engine's head. Every other control byte gets through: NULs, 0x01, ESC, DEL. Any of them makes the head invalid to a client. I want to keep the characters a header value may legally contain and drop everything else. That means a tab, or any byte at or above 0x20 except 0x7f. Bytes above 0x7f are the engine's encoding (GBK here), so I have to compare on the unsigned char value; a plain char compare would treat them as negative and strip them. I prefer this allowlist to adding more bytes to the denylist, because a denylist will keep missing some control byte.

The test should build its input with a string_view literal so the embedded NULs are actually kept. It needs to cover control bytes in the reason and in a Content-Type value, a tab plus GBK bytes that survive, and a body that arrives intact. It should also confirm that a reason made only of control bytes falls back to "Blocked". I think that fallback already exists for an empty reason, but I should check that it runs after cleaning and not before.